The relay tests never cover a client that stops reading while the served device keeps sending. Nothing checks that the pipe relay holds back instead of dropping bytes, that the client gets everything whole and in order once it reads again, or that the server can still be stopped while its relay is stuck writing to a client that never reads. A regression there would lose data or hang shutdown, and no test would notice.

The pipe relay tests already push bursts much larger than the rings to a slow reader. They check the data arrives whole and that neither ring reports IDS_RX_OVERRUN. What they never do is stop reading on the client side altogether. The interesting cases are when the pipe fills, so a write to the client blocks, and when Stop is called while the relay is blocked in that write. I want a test for that, and a TCP counterpart with the same shape.

The plan is a new PipeRelay test that loops over readsAgain true and false. Each pass reopens the echo device with 8192-byte rings at m_threadGranularity 0, starts a CIntranetServer, connects a CDevNet client and waits for the connected state. A shared helper, floodUntilHeld, then feeds the device until the relay stops taking bytes, with a cap of 16 MiB for the pipe. I expect the pipe to push back well before the cap, so the test asserts that sent.size() is below it. When readsAgain is true, the client reads sent.size() bytes and they must equal what was sent. In both passes server.Stop() must return with IsRunning false, then the client closes and the remaining state events are drained.

The flood goes through the echo device, and the null device's queue is the likely path for that. Its per-byte deque reads are slow for megabytes, and a failed allocation in Stuff can't simply be swallowed. So I'm reworking it into a vector with a head offset and a single memcpy per read. A write that fails to queue now returns 0. The test itself should pin down three things: backpressure actually happens, nothing is lost, and shutdown doesn't hang.